Reading and writing a drive parameter by index each assemble the outgoing request record by hand: clear the buffer, set the request letter, set the index, and for a write also split the value into two data bytes, then run the exchange. These two copies of the framing could drift apart. There should be one place that lays out a request so both operations frame requests the same way.

At present `readIndex` and `writeIndex` each call `clearBuffer` on `m_buffers.request`, put their request letter in byte 0 and the index in byte 1, and call `ReadPar`. `writeIndex` also puts the high byte of `raw` in byte 2 and the low byte in byte 3, while a read leaves those two bytes as `clearBuffer` left them, which is probably zero. I plan to add one private helper in the class header. It takes the letter, the index and the raw value, fills all four bytes and runs `ReadPar`. The read passes 0 as its value, so its request bytes should match what it sends today. The header comment will say the data bytes go unused by a read.

The helper stays void and does not interpret the reply. The two callers check `m_buffers.receive[1]` differently: a read expects `kReplyRead` and then decodes, and a write maps `kReplyAccepted` or `kReplyRefused` through and turns anything else into 0. Folding that check into the helper would mean a return type that suits neither caller.

A test should check the exact request bytes. For a read they are `kRequestRead`, the index, 0, 0. For a write they are `kRequestWrite`, the index, the high byte, the low byte, using values such as 0x0100 and 0x00FF to catch a swapped byte order. It should also confirm that both reply interpretations are unchanged.